Alarms that should go out by e-mail or to a push address are lost when a run ends before sending them, or when the server cannot be reached. I want every alarm kept with the check that raised it until it has actually left. A run that may already have sent a message must not send it again. An alarm that cannot go out for a day should be given up. Alarms that were given up should stay visible in the report for a while.

Today the schema's migration list ends with the `meta` table at version 1. The database has nowhere to hold an alarm waiting for a channel, so anything not sent within the same run disappears. I am adding a second migration that creates a `deliveries` table, one row per alarm and channel, and indexes it by page and by (state, id). The row keeps what the message needs: kind, entry name, address, change size, partial-page flag, reason, whether the server answered, and the push address. It links to `changes` with ON DELETE SET NULL, so the text of the change its check found can still be looked up. It links to `pages` with cascade delete, so removing a page removes its waiting alarms. Rows are written inside the same write transaction as `SaveCheck`, which is why the transaction helper moves into its own header.

The state column covers the edge cases. A row is marked 'sending' just before the send, and that marking succeeds only once, so a second run cannot take the same row. A row still 'sending' at the next delivery may have gone out already, so it becomes 'interrupted' rather than being resent. After a day of failures it becomes 'expired'. `Prune` deletes dropped rows once `dropped_at` is older than the shown period. A test should open a version-1 database and confirm the table appears. It should also confirm that rows round-trip in id order, that a claim succeeds only once, and that failures count attempts and keep the last error.